The test helpers and several library calls still use capitalised names such as FilledTable, AppendArticle, DbfErrorText and DbfErrorCode. Other parts of the codebase are moving to lower-camel-case names for the same kind of functions, for example the getters and setters on DbfTable and the dbase error helpers. The table-damage tests should follow the new spelling so they build against the renamed helpers and read the same as their neighbours. This is a rename only. The tests should check exactly what they check today, and no assertion should change.

This test file damages an article table in several ways and checks the results. The damaged table must open read-only and say why. RepairDbf must keep the whole records, put the original bytes aside as the .bad file, and leave a table that is writable again. A file without a field list must be refused with error code 210 and left untouched. The file relies on a local helper, FilledTable, which writes 41 records A00..A40 and returns the bytes. It also calls the shared helper AppendArticle and the error accessors DbfErrorText and DbfErrorCode. Elsewhere, the shared helpers and accessors are being renamed to lower camel case: setInteger, getString, endScan, errorCodeText, setProcessEndHandler, and appendArticle in the scan tests. The capitalised names used here will probably stop existing, so this file has to follow along.

Keeping old capitalised aliases would avoid touching the tests, but it would leave two spellings for every function. So I rename the call sites instead. Inside this file, FilledTable becomes filledTable, its call in the damage loop changes with it, and both AppendArticle calls become appendArticle. The error accessors become dbfErrorText and dbfErrorCode. I still need to confirm those last two are spelled that way in the dbase module.

Not everything gets renamed. RepairDbf, ConfigureArticleTable, Barcodes, TTzDbf and its Open, Close and ReadOnly methods keep their names, because nothing shows that they are renamed. TEST suite names stay as they are too, even though one other test file renamed its suite to dbfError; these are not functions. kHeader, kRecord, the damage table and every expected value also stay. The loop builds barcodes as "A" plus a zero for i under 10 plus the index, and that stays exactly as is.

No new test is needed, since behaviour does not change. The existing assertions are the check: kept equals damage.wholeRecords, keptAs is the dbf path plus ".bad" and holds the damaged bytes, the repaired table accepts the "NEW" append, and the refusal case gives code 210 with kept left at -1. If the project compiles and these tests pass unchanged, the rename is complete. Any leftover capitalised call would fail to build once the old names are gone.